The property inspector ignores a row that is cleared, so a support's spring stiffness or settlement cannot be blanked back to "rigid" or "not settled". The beam diagrams also have no scale for drawing point moments or the jumps they make in the moment diagram. Both should work, because supports can now carry springs and settlements and the beam can now take point moments and internal hinges.

At the moment the base object class covers point forces, distributed loads and supports, and its comment still says there are three kinds. The inspector's validate handler returns early on any empty value, which is right for a position or a force, where an empty cell means no edit. For a support's spring and settlement rows, though, empty is a real value meaning zero. I will add a virtual RowMayBeEmpty(row) on object that returns false by default. Supports override it for rows 2 and up. The inspector then drops an empty value only when the row does not allow it. Doing it this way keeps the choice with each object and avoids special-casing supports in the inspector.

Mapping also needs a momentScale, because the labels now place moment jumps using m.momentScale. GetMapping has to fill it in, and I still need to check where. The comment should list point moments and hinges too. Tests should cover three things. Clearing a support's spring row sets it to rigid. Clearing a force's position row leaves the value unchanged. Moment-jump labels land at the scaled height.